The page benchmarks time viewing a page and listing its blocks, but both include the cost of first finding the page among the breaks. We cannot tell how much of each measurement is that scan. We want the scan timed alone, at the same document sizes.

Today BM_PageView and BM_PageBlocks each run against a session built by session_of for a size argument, with 5 and 50. BM_PageBlocks also calls page_count() to pick the middle page. Any page lookup probably has to walk the document for its breaks before it reads content. That walk is folded into both timings, so a slow result could come from the scan or from the content work, and nothing separates them.

The cheapest clean measurement is page_count() itself, which I take to be exactly that scan with no page content read. I'll add a benchmark that loops on s.page_count() under DoNotOptimize. It uses the same session_of sessions, the same Args 5 and 50 and microsecond units, so its numbers line up against the other two. I'm not adding counters like the "rows" one in BM_PageView, since there is no content to count. I'm registering it between the two existing benchmarks so the output reads view, scan, blocks.